Opening the calculation conditions dialog and pressing OK without touching the title can rewrite the title's bytes. CP932 has characters with more than one code, and bytes that form no character at all. An untouched title should keep exactly the bytes the project file holds, and a typed title should still be stored as typed.

Right now FillCalcConditions shows the title as ToUtf8(cm.ProjectTitle). StoreCalcConditions reads it back through ToCp932(form.Edit[1]). That round trip is not lossless. ≒ stored as 0x8790 shows the same as its first code 0x81E0 and comes back as 0x81E0. A stray byte such as 0xA0 probably does not survive either. So an untouched title can change bytes, and SetStringIfChanged then marks the project modified for nothing.

I'll handle the title the way numbers are already handled. FillText records what the edit showed together with the CP932 bytes behind it, in ShownTexts. On OK, ShownOrTypedText returns those bytes when the text still matches and converts it otherwise. The dialog has to carry ShownTexts between ReadControls and ShowControls. The OK check has to pass an untouched title even when it holds undecodable bytes, and the refusal message now names the first character CP932 cannot hold.

Tests should pin down three things. An untouched ≒ title keeps 0x8790 and raises no modified flag. A title holding a byte that is no character is kept and not refused. Typed look-alikes such as 〜 and − are stored under their CP932 codes, and 𠮷 is named as the character that cannot be used.